When the game crashes partway through appending an entry to the levels file, the file can end in a run of NULs, and the scan then reports a broken file. The scan should find where that cut-off append begins and read everything before it as if the file ended there. That requires reading a file only up to a chosen offset.

Today ByteReader::ahead() reads until the data or hole runs out, bounded only by m_dataEnd, m_holeEnd and BlockSize. A torn-append check has to scan [0, textAt) and then [0, torn) and ignore whatever follows, so the reader needs an end offset. I'm giving the constructor an `end` argument, stored as m_limit and defaulting to the largest off_t so current callers don't change. In ahead(), once the previous block has been passed and before locateData() runs, an offset at or past the limit returns an empty view, which callers already take as end of file. Both the hole length and the `wanted` read length get clamped with std::min against m_limit.

Clamping only the final length wouldn't be enough. holeAhead() also has to stop at m_limit, or a caller could skip() beyond the end. One edge case is still open: readAt may return fewer bytes than asked, and I think that stays fine. Tests should pin three things: a limit that falls inside a block, a limit inside a hole, and a limit of zero, which should give nothing.